The program never tells me whether the emulator will actually read the INI files it writes. A wrong executable, INI folder or ROM folder goes unnoticed until a game runs oddly. I want a Help menu command that checks the emulator setup on request. I also want the status bar to show the current setup problem, or else the outcome of the last generation.

Today ConnectHandlers wires the Help items Readme and About and nothing else. Start resets the models and the two status panels, restores default settings, rereads the available modes and rebuilds the native mode list. Nothing in that path checks the emulator. I am adding a Check Setup action next to Readme and About. Its handler opens a report window, and that window reruns the check, following the selected game. There will also be a third status panel. It shows the last check's hint when there is one and otherwise the last generation's summary, and its tooltip names the executable and the folders.

Start has to clear both the hint and the generation summary, or a restart would keep showing a stale problem. After BuildNativeModeList it should call ShowCheckPanel, so the panel and its tooltip match the reset settings, "no executable chosen" and so on. I deliberately do not run the check in Start. Asking the emulator can take a while, so that waits until the user picks an executable, generates files or asks for the check. A test should confirm that after Start the panel is empty and the tooltip lists the chosen or missing paths.